Loading a matte file is slower than it should be on large images. After the picture is read, every pixel's alpha has to be inverted, and that pass runs on a single thread even though the engine has workers sitting idle. The inversion should be split across the available workers so that big mattes load faster. The resulting pixels must be exactly the same as today's.

Right now ReadMatteFile reads the picture and then, in one loop over the raster's bytes, takes each pixel as a uint32_t through memcpy and XORs 0xFF into the alpha byte at position kAlpha. This turns alpha into 255 - alpha without branching, and the loop vectorises. The size is copied into a local so that byte stores cannot be treated as aliasing the raster's fields. The loop is fine, but it only ever runs on one core. I want to keep the same per-pixel kernel, move it into a helper InvertAlphas(data, bytes) in an anonymous namespace, and have ParallelFor from engine/WorkerPool.h call it on contiguous ranges of pixels.

I index the work in pixels, not bytes, so that no chunk boundary can fall inside a pixel. Each worker then gets its own byte span, data + begin * kBytesPerPixel, with no overlap. The grain is 1 << 16 pixels. At that size each chunk is still big enough to vectorise well, and a small matte probably stays on one worker. The lambda captures only the data pointer, so aliasing stops mattering. I still need to check that ParallelFor takes (count, grain, fn(begin, end, worker)) and blocks until every chunk is done, because the picture is returned straight afterwards. An empty raster gives zero pixels, so ParallelFor has to handle that. A test should load a matte larger than several grains, with known alphas including 0 and 255. It should check that every alpha is inverted, that the colour channels are untouched, and that the pixels at chunk boundaries are correct.